The waveform view only knows the recorder's drawing. When the program runs as an oscilloscope, the view still draws recorder channels, and nothing keeps a repeating signal steady on screen: each new picture starts wherever the scroll position happens to be, so the trace drifts. The view needs an oscilloscope drawing that works for screen, printer and SVG alike. During an unpaused oscilloscope run, the start of the screen should lock to the signal's phase. The rest of the window, such as the text grid and the marks notice, also has to learn when a new picture has been drawn.

Today `paintWaveforms` always runs the recorder path, building channel rows from `RenderInput`. `WaveformView::refresh` clears the repaint flag and paints with the config, model and font. It then records the screen when `viewKind` is 0, calls `update()` and redraws the overlay. It takes `xStart` as given and tells no one outside the widget that a picture was finished.

I'll put the branch inside `paintWaveforms` rather than in the widget. Printer pages and SVG export probably call it too, so a settings pointer in `RenderInput` reaches all three. The branch goes to `paintOscilloscope` only when `in.oscil`, `in.view`, a valid view and `in.config` are all present, and otherwise falls back to the recorder drawing. The widget gets `setOscilloscope(settings, lockActive)`. The settings pointer lives in the configuration, so the view can hold it raw. The lock predicate stays outside the widget, because only the main window knows whether the run is unpaused. Before painting, if the lock is active, `FixMode` is nonzero and the screen is narrower than the buffer, I look up the lock channel's source and set `xStart` from `oscilLockSearch`.

In every oscilloscope refresh, I then clamp `xStart` into the range 0 to `frames - displayWidth`. The `std::max(0, …)` keeps that range sane when the buffer is shorter than the screen. Clamping after the search also protects against a search result near the buffer's end. The phase lock moves only the screen's start position. I emit a new `refreshed()` signal after `update()` so the main window can rebuild the marks notice. The main window also has to suppress the generic mark notice in oscilloscope layout.

Tests should cover four things. The recorder output must be unchanged when `oscil` is null. `xStart` must stay inside bounds when frames are fewer than `displayWidth`. With the lock inactive or `FixMode` 0, `xStart` must not be moved except by the clamp. `refreshed` must fire once per refresh.